The serial manager parses GET_INFO, GET_CAL and GET_PREFS replies with hand-written prefix checks, and each has its own string buffer. This logic is duplicated and easy to let drift apart. I want one shared reply parser so that all three record commands behave the same way.

Today the header keeps three raw QString buffers: m_infoBuffer, m_calibrationBuffer and m_prefsBuffer. Handlers such as handleGettingCal and handleGettingPrefs each match "DATA:<CMD>:" and store the payload through payloadAfter. They treat "END:<CMD>" as completion and parse the buffer with parseObject. They pick up "ERR:" lines with errorReason, and they write the command string literally. Every copy has to clear its buffer by hand on start, end and error. That is where small differences creep in.

I am replacing the buffers with RecordReply members, one per command name. Each is built with "GET_INFO", "GET_CAL" or "GET_PREFS". It supplies the command line, and its take() returns Done, Failed, More or Ignored. The handlers then become switches. Sequence state stays in SerialManager: m_chainPrefs and the calibration date handling remain there. Only the line protocol moves out. Elsewhere in the manager, the places that reset and issue commands need the new reset() and command() calls, and the GET_INFO path probably needs the same conversion. Tests should pin down four things: a DATA line followed by END yields the parsed map, ERR yields the reason, unrelated lines are Ignored, and reset clears a stale payload.